MSCDEX function 150Fh (get directory entry) reads the guest's path with a length cap and then quietly works with whatever it managed to read. When the path is longer than the longest it reads, or runs up to the top of the program's memory without a terminator, the truncated text can name a different file, and a disc entry gets looked up or handed out for it. Such a path should count as naming no file. The call should fail with "file not found" and allocate no place on the disc.

Today `cdrom_dir_entry` computes `room = heap_top - path_addr` and passes `guest_read_string` either `room + 1` or `sizeof guest_path` as the buffer size. It never checks whether the string actually ended inside that window. So a 300-character path whose first 299 characters spell a valid name resolves to that name. A path that reaches the heap top unterminated also resolves to whatever was read. The DOS path code is getting the same treatment, because a cut path is never safe to act on. I'll keep the CD side consistent with it.

I'll keep the length that `guest_read_string` returns. If `len + 1 == size`, the buffer filled, which means one of two things. Either we hit the memory bound (`size == room + 1`), and then the terminator can't be inside the program's memory. Or we hit the buffer bound, and then the byte at `path_addr + len` tells us whether the path really ended exactly there. In the cut-short case I log it and return 0, so the caller reports error 2 and no LBA is consumed. I'm not failing every read that fills the buffer. A path of exactly the maximum length, or one starting at `heap_top - 5` with its 0 just below the top, must still be found.

The test should cover four cases. A 299-character `\\.\.\…\A.B` is found, and the same path plus "X" is refused. "\A.B" placed so its 0 would sit at `heap_top` is refused, and placed one byte lower it is found. Each refusal should show CF set, AX = 2, and `cdrom_next_free_lba` unchanged.